The CLI lists its save formats by hand in several places: the usage text, the batch error about a file's own format, and the check for which outputs keep metadata. These copies can drift from the real format table. They should all come from that one table, so that adding or changing a format keeps the help text and the behaviour correct.

In this file, usageError and the Help case print the fixed kUsage string. That string names JPEG, PNG, GIF and BMP, their extensions and the picture classes by hand. The metadata branch tests plan.format against SaveFormat::Jpeg or SaveFormat::Png, so any change to which formats carry EXIF and ICC data has to be copied here. The save-format table now has a carriesMetadata flag, and the usage text becomes a template with placeholders, filled by usageText(). So both print sites call usageText().c_str(), and the metadata test reads saveFormatEntry(plan.format).carriesMetadata.

I read the flag through saveFormatEntry rather than keeping the explicit enum comparison, so this file no longer knows which formats carry metadata. The "GIF and BMP outputs carry none" comment above the check still names formats and probably needs rewording. Tests should pin down four things. The help and usage-error output should contain no leftover @…@ placeholders. The text should still list the same formats and extensions. --keep-metadata should still write EXIF and ICC to JPEG and PNG outputs. GIF and BMP outputs should still get no metadata.